The block synthesis routine is one long function that mixes excitation, the live and replayed voice paths, the echo and the phrase-frame bookkeeping, so it is hard to read or change. The synthesis state also holds scratch values and an echo delay in samples that every caller has to recompute and keep in sync with the millisecond setting. The live path reads the whole analysis state when it only needs one frame's result. I want the synthesis split into clear stages that each run over the whole block. The state should keep only what carries from block to block. The rendered samples must stay bit-for-bit identical.

Today SynthesizeBlock does everything inline. It fills the per-sample excitation, using SynthState::VoiceExcitation as a per-sample scratch array. It then runs either the live filter chain or the per-slot replay lattices into a voice row, applies the echo using st.EchoDelay, and on replay advances every slot's FrameIndex. VoiceExcitation is never needed between blocks. EchoDelay is a derived value that callers must set from Params.EchoDelayMs; the benchmark does this by hand with kSampleRate. The live path takes Reflection, Amplitude, ExcitationGain and HighBandBlock from AnalysisState, and the caller copies Analysis.Reflection into PrevReflection after each block. The glide divisor is a bare 220.0 in two places.

My plan is to keep SynthesizeBlock as the public entry point and have it call stage functions in an anonymous namespace. ExciteBlock writes rows of a BlockRow array. LiveVoice and ReplayVoices produce the voice row. OutputStage does the echo, flush and saturation. AdvancePhraseFrames moves the slots on one frame. Each stage gets only what it uses: the live stage takes slot 0 and the FrameAnalysis, and the replay stage takes the pool and the PhraseStore. I could instead keep the function whole and just drop the scratch array. But the stages already have the shape of whole-block passes, and naming them makes the data flow between them explicit. The echo delay is computed with MsToSamples(params.EchoDelayMs) once per block inside OutputStage. That lets SynthState lose EchoDelay, and no caller can forget to update it. The reflection carry becomes CarryReflection(st, frame), so the rule that the analysed set starts the next glide sits next to the synthesis.

Order must not change. Within a sample, the oscillators still run in slot order, and live mode still accumulates e across slots. The replay sum is still added slot by slot, and the phrase high band is added after each slot's filtered term. The live pipeline keeps its overlapped pre-filter, coefficient and post-filter scheduling. When no voice is active, ModulationStep and the oscillators must stand still, and the excitation must be zero. The new code now zeroes every row rather than only row 0 in live mode, which is harmless. The live filters still run without a voice so they ring out, but the high band is added only while a voice sounds. In replay with no active slot, the voice row stays zero and the lattice call is skipped, as the old count check did. The echo wrap test stays ">= echoDelay", so a delay shortened below EchoPos still wraps at once.

The glide divisor becomes kGlideSteps, defined as kBlockSamples, in both GlideCoefficients and LatticeVoices. A 198- or 242-sample block therefore still glides by n/220 and does not rescale to its own length. Keeping that exact matters for bit-identical output.

Other code has to follow. SynthInputs carries a FrameAnalysis reference named Frame instead of the AnalysisState. AnalyseBlock fills a FrameAnalysis that the caller owns, and ResetAnalysis resets it. The engine loop and the benchmark must call CarryReflection after every block handed to the device, in both modes, and must stop setting EchoDelay. Anything else that reads Synth.EchoDelay or VoiceExcitation, or passes Analysis into SynthInputs, probably needs a look as well.

Tests should compare output sample for sample against recorded references. They should cover live and replay, block lengths 198, 220 and 242, several active-voice counts including none, and a nonzero echo level with the delay changed between blocks. They should also check that FrameIndex advances and sets Finished at kPhraseFrames, and that HighBandPos wraps at kPhraseHighBandWrap.